A recipe sheet whose description field holds a very long text, longer than a whole page, is laid out past the bottom of the paper. The rich-text band grows to fit the full text and is drawn beyond the page body, so nothing is clipped and printouts are wrong. An over-tall band should be cut off at the bottom margin of the page body. Whatever follows it should continue on the next page.

Today emitBand takes the height from measure(). For a stretching rich-text item, measure() uses richTextHeight of the whole HTML, and the band grows by that amount with no upper bound. A description of a couple hundred lines makes the band taller than any page. Paging can move the band to a fresh page, but it cannot make it fit, so its items end up with rects whose bottom is below area_.bottom(). I plan to clamp in emitBand. The limit is bottomLimit() for ordinary bands and area_.bottom() for the page footer, since the footer lives in the space that bottomLimit() reserves. The band height becomes min(height, max(0, limit − y_)). The rich-text item's rect is also cut so its bottom never passes the limit, and its top is never crossed. Splitting the text across pages would be nicer, but a simple cut is enough to stop painting off the paper.

While I'm in measure(), I'll compute the item font once and pass it to richTextHtml as well, so the generated HTML carries the same base font that the height is measured with.

The test gives each of the two recipes 200 lines in a rich-text field placed in the group header. It checks that no item's bottom passes 297 − 10. The first description should end exactly at the body bottom. The second should start on page 2 at 10 + 9, and the column titles should stay on page 1.